The main window and the client/server panels each derive straight from QMainWindow. Each one handles closing, resizing and window flags by hand, so the forms do not share a common base. The main window should take part in the shared form framework the way the panels now do. Its shutdown should then happen in order. While the engine's message box is open in the current call chain, the close should be refused and carried out right after the box closes.

Right now TfmMain derives from QMainWindow and overrides closeEvent and resizeEvent itself. Its start hook is a plain, non-virtual OnStart. The client/server panel, TzfmCliSrv, is being moved onto TzfmForm: its constructor takes an owner, it no longer forces Qt::Widget flags, and its show and resize events chain to TzfmForm. The main window should follow the same pattern. Its base becomes TzfmMain from zMain.h, and OnStart becomes an override of that base's start hook. The constructor parameter is renamed to owner to match.

I am choosing the base class's FormClose(bool& accept) hook rather than keeping closeEvent. That way the base owns the Qt event, and TfmMain only decides whether the close is accepted. This matters for the case where m_boxShowing is set because the engine's box is open further up the stack. There FormClose has to refuse and schedule the close to run right after. m_shutDown should probably stop the ordered shutdown from running twice.

resizeEvent goes away here, so the layout code it held needs a look, probably moving into the base. Menu setup gets its own createMenus, with m_mmCommands kept as a member. A test should close the window while a box is showing and check that the close is refused and then finishes afterwards.